The reference search helpers used by the tests always run with the default search order, so the results of a depth-first search cannot be checked against a reference. They should also be able to run in the other order, so tests can cover both orders.

Right now referenceNotifications builds a Finder with default settings except maxWordCount. It loads the lexicon and runs the search, draining the sink while a worker runs. referenceAnagrams then keeps only the AnagramFound lines. Nothing lets a caller change the order, so the helpers can only ever give the default order's results. I'll add a breadthFirst parameter after maxWordCount in both functions. It defaults to true, which I take to be the Finder default, so existing callers stay the same. The value goes straight through to finder.breadthFirst. The header comment has to say that order is now a second setting that can differ from the defaults.

The implementation file needs matching signatures. referenceAnagrams has to forward the flag too, or it would quietly fall back to the default. I am also moving the job start and wait onto the job driver instead of a bare thread.

Tests should pin down two things. Calling with breadthFirst false must give a different posting order. Both orders must find the same set of anagrams for a phrase.